When the stored configuration cannot be read, for example because its database is unreachable, clients get no rights at all over what the running polling engine answers. This happens even though polling carries on with the configuration it started with. Callers should keep their rights over the engine's answers during such an outage, judged by the configuration the current run started polling with.

Today the server object keeps the dispatcher and run bindings of the polling run under m_dispatcher_mutex, but it holds nothing of the configuration the run started with. Once the poll thread runs, that configuration belongs to the engine alone and may be taken down at any moment, so the client side cannot borrow it. When the stored configuration is unreadable, rights() gives empty rights. I will have start_program make a copy by serializing the configuration and reading it back, before it starts the bindings. It stores the copy under the same mutex as the dispatcher, and a running_configuration() accessor hands out a shared pointer to it.

If the copy fails, I keep the previous run's copy and do not clear it. Before any run it is null, and then the caller has no rights at all. The client's engine_rights tries the stored configuration first and falls back to this copy. A test should check that rights come from the run's copy while the store is unreadable, and that there are none before the first run.